The pick-address screen's states are published as shared pointers to a polymorphic state hierarchy. Tests must probe each state with dynamic_cast, and stops are compared by pointer identity rather than by content. Because objects can be shared and changed in place, what a test reads may not match what was actually published. States and stops should be plain values that can be compared and copied.

A user also needs to choose which entrance of the target place to use by turning the wheel. Today that choice is not supported.

The test's Recorder subclasses a non-template test::StateRecorder whose states are pointers. kinds() walks them with a chain of dynamic_casts on state.get() and falls back to "other". lastPick() scans backwards for a PickAddressState and returns a reference into the recorder. Stops are built with std::make_shared<RouteStop>. nearbyStops and targetStop are pointers, and entrances is checked against nullptr. One reuse test even asserts that a fresh look-up yields a targetStop pointer different from the earlier candidate. That is an identity check, and it says nothing about content.

The root issue is that states and stops are shared objects. The booking test's old comment says it openly: the order is changed in place, so it had to be described at the moment it was published. I am moving the cubits to a value-typed state, probably a std::variant exposed as each cubit's State. So the recorder becomes test::StateRecorder<PickAddressCubit> and records values of that variant. The same move touches the promo-code, booking and add-location tests, which switch to their cubit's State, and the promo-code and booking tests get the same visit-based naming.

For kinds() I use std::visit with an Overloaded set of lambdas rather than a chain of std::get_if checks. The visit is exhaustive: if the cubit's variant gains an alternative, the test stops compiling instead of quietly printing "other". That is also why UIInitialState needs its own arm, named "initial", even though these tests probably never see it.

lastPick() can no longer return a reference. The base's last<PickAddressState>() probably hands back something optional-like, so I return PickAddressState by value. Every caller changes from const auto& to const auto so nothing dangles. Stops become RouteStop values, so stop->lat becomes stop.lat. Comparisons like pick.targetStop == pick.nearbyStops.front() now compare content, which is what those tests meant all along. The reuse assertion EXPECT_NE(lastPick().targetStop, candidates.front()) has to go. With values it tests equality of places, and a fresh look-up may well describe the same place, so it would pin down nothing true.

The new behaviour is choosing an entrance of the target, and it needs a test. After a look-up at kBenThanh settles, I clear the recorder and select entrance 1. The kinds should be exactly "target": no loading and no button toggling. The first entrance should now be unselected and entrance 1 selected. The first nearby candidate should equal *targetStop, because the candidate list must carry the choice and not keep a stale copy. cubit->targetStop() should match the published target. The geo request count should be unchanged, since a choice is not a new look-up.

The edge cases are out-of-range indices. Both -1 and entrances->size() must publish nothing and leave targetStop untouched. Because values compare by content, the "nothing changed" check is a real equality check rather than pointer luck.